Zeroing a team's season rows should touch exactly one row per player: the first row of that team for each named skater or goalie, plus the team's first TEAMSTATS row. Today that choice is made by stateful predicates that flip flags as the walk goes, which is hard to trust and hard to test. The row-lookup helper also returns answers by position in the request, so callers must keep two lists in step and repeated requests give repeated answers. The lookup should answer per team and player. "First" should be pinned down in tests even when a player appears again later.

Right now `rows::FirstRows` takes a list of `Wanted` (team, player) and returns a vector of optional row places that runs parallel to it. A request for the same pair twice gets two identical slots, and every caller has to line indices up again. `FirstOfTeam` just takes `.front()` of a one-item call. The season-clearing code does not use this at all. `ZeroPlayers` passes `EditWhere` a predicate that keeps a `cleared` vector and marks a player the first time his name turns up on a row of the team. `ClearTeam` finds the team row the same way, with a lambda that sets `cleared.team` as a side effect and returns false afterwards. So correctness depends on `EditWhere` calling the predicate exactly once per row, in table order, and never again. That is a property of the walk that the predicate should not have to assume.

I want to split finding from writing. First I find the places in one read-only pass, then I edit those places by position with `rows::Edit` and an `Edits` map from place to edit. `FirstRows` already does the finding for players, so `ZeroPlayers` can build its wanted list, skipping empty names as it does today, and look each player up afterwards. That lookup is much simpler if `FirstRows` returns a map keyed by `Wanted`, which I will call `Found`. Duplicate requests collapse into one entry, and a caller asks "where is this player of this team" rather than "what is slot k". For the team row I need the first row matching any predicate, so a small `First(db, table, match)` fits better than bending `FirstRows`, since TEAMSTATS has no player to key on. I also keep a `Zeroing(table)` helper so both edits share the same `ClearFigures` call.

I could keep the vector and make callers dedupe, but that leaves the index bookkeeping that made the predicate approach awkward in the first place. The map costs an ordering on `Wanted`, or a hash if `Found` is unordered, and I still need to check which one it is. `FirstOfTeam` becomes a lookup with `.at(wanted)` on its own key.

There are a few edge cases. An empty player name is never wanted, so `players` entries that are empty come back not cleared, as before. If one player is named twice in `players`, both entries find the same map entry and both report cleared. The edit map gets the same place assigned twice, which is harmless, and it matches what the old loop did. A player with no row comes back `nullopt` and is not edited. The early exit on `left` now counts distinct keys, not request slots, which is correct once duplicates collapse. `rows::Check` is changing over to `tables::Lacking` at the same time. The release test that adds a schema column is separate work that touches the same headers.

For the tests, I add a second team-7 "A" row at the end of the fixture. That lets `FirstRows`, `FirstOfTeam("7","A")` and `First` with a name match show they return place 0, the first row, and not the last one. `First` with no match should give `nullopt`. The `FirstRows` expectation becomes a `Found` with six entries for seven requests, because the repeated {"7","A"} collapses. An empty request gives an empty `Found`.

The extra row changes the other fixture-based expectations. The team-7 case in the membership test now lists A, B, F, A. `EditWhere` on "A" edits three rows and leaves "AA" last. `DeleteWhere` on team 7 removes four rows and reports four times. The deleted rows now include two neighbouring pairs, the second pair being the final rows, which also exercises carrying on after deleting at the end. The surviving column stays C, D, E, AA.